Every module that guards against a failing call reports the failure its own way. The command routers keep a private wrapper that logs "switch selection failed: …". The reloader shows only the exception text. The hardware runtime logs centre start failures ad hoc and silently swallows stop failures. The waiter thread dies without a word. Failures should be caught, labelled and reported the same way everywhere, so the log and screen always say which operation failed and why. The switcher commands should stay isolated: one refused route or dropped link costs only that command.

Today the command routers carry their own `Guarded` helper in an anonymous namespace. It catches `std::exception` and logs "%s failed: %s", catches anything else and logs "%s failed", and is used for the switch-selection and gain commands. Other files repeat the same pattern with small differences, and some stay silent. Each copy chooses its own wording and decides alone whether non-standard exceptions get a message. A failure in the switcher path therefore reads differently from one in reload or hardware start, and grepping the log for failures misses cases.

I'll move the wrapper into a shared header as `lumetra::Guarded`, next to helpers for turning a caught exception into text and reporting a labelled failure. Then every site uses the same catch-all behaviour. In this file, I drop the local template along with its `<QtDebug>` and `<exception>` includes and include `Guarded.h` instead. I'm relabelling the two calls "switcher: routing" and "switcher: gain" so they follow the "area: operation" shape the other callers use, such as "hardware: centre start" and "reload: application file". I'm leaving GPO, virtual fader and VMIX dispatch unguarded as they are now. Wrapping them is a separate decision. Reflowing the long signatures is only formatting.

The semantics must not drift. The lambda still captures by reference and runs synchronously. A throw from `Find` or from `SetSwitch`/`SetGain` is still caught and logged, and control returns normally to the caller. A null device still does nothing. A test should check three things. A switcher that throws a `std::exception` produces one warning naming "switcher: routing" with the exception's text. A non-standard throw is also caught and labelled. A later command on the same router still goes through. The shared header needs its own check that exceptions thrown from inside the lambda never escape `Guarded`.